The exported remote-access admin entry points (RasAdminPortEnum, RasAdminPortGetInfo, RasAdminPortDisconnect) are called from C. Their bodies build std::string and std::vector values and call into the service client, so an allocation failure can throw a C++ exception straight through the C boundary. That can terminate the host process or leave it in an undefined state. Each of these exports should instead always return a status code, and report an internal failure as "not enough memory". Callers already handle status codes, and a DLL must not take its host down over a failed allocation.

Today the three port exports do their work directly inside extern "C" functions. RasAdminPortEnum checks its out-pointers, resets them, then fills vectors of fields and lines through ras::CallRasService. RasAdminPortGetInfo and RasAdminPortDisconnect first turn the WCHAR port into a std::string through PortName, then call the service. Any of these steps can allocate. Nothing catches an exception, so a std::bad_alloc, or anything else thrown lower down, unwinds into a C caller that cannot handle it. Allocation failure is rare but real, and the result for a C caller is a crash rather than an error code.

I want the exported signatures to stay thin and the real logic to live as ordinary C++ helpers in the anonymous namespace. PortEnum keeps the current enumeration body. PortGetInfo takes the already converted port name as a const std::string&, which keeps the WCHAR handling out of it. Each export then runs its work through a small Guarded template that calls a lambda inside try/catch(...) and turns any exception into plat::ERROR_NOT_ENOUGH_MEMORY. The most obvious alternative is a try/catch block written into each export. One template avoids repeating the same handler three times and gives one place to change the mapping later. Moving the closing of the anonymous namespace down below the helpers and the template keeps all of them internal, with only the exports visible.

Placement matters. RasAdminPortEnum's null check on ports and entriesRead cannot throw, so it can stay outside the guard. In RasAdminPortGetInfo and RasAdminPortDisconnect, though, PortName builds a std::string. That conversion has to go inside the lambda along with the parameter checks, or it stays an unguarded path. Invalid arguments must still return plat::ERROR_INVALID_PARAMETER, not the memory code. Using explicit -> DWORD return types on the lambdas keeps the mixed returns well typed.

catch(...) maps every exception, not only bad_alloc, to ERROR_NOT_ENOUGH_MEMORY. I accept that. The code can realistically throw only on allocation, and a C caller has no richer channel anyway. I still want a comment saying that is the intent. RasAdminFreeBuffer forwards to Buffers().Free. It probably doesn't allocate, but that needs a look before I leave it unguarded. I also need to check whether PortEnum could throw after it has handed a buffer to the caller-visible pointer. The outputs are reset to nullptr and 0 at the start. A throw after a buffer is assigned to *ports could leak it or leave a stale pointer behind an error return.

The same concern applies to the PL_RAS plugin exports, which the service calls directly. There the fallback differs: the connection is admitted, the hangup is silently ignored, and the proposed address is kept, so that a failure behaves like an unanswered service call. Those exports get the same split into internal helpers plus a catch at the boundary. The server side of the service also needs its own adjustments, which I'll check alongside this.

Tests should force an allocation failure inside each export, for example through a replaceable operator new or a failure hook in the service client. They should check three things: the call returns ERROR_NOT_ENOUGH_MEMORY, no exception escapes, and the out-parameters for enumeration are left as nullptr and 0. They should also confirm that null out-pointers and bad port names still give ERROR_INVALID_PARAMETER, and that normal enumeration, info and disconnect results are unchanged.